Three joiner tests each open with the same dozen lines. They host a room on the loopback address, join it, and poll both endpoints for up to five seconds until the joiner is given a seat. The copies differ only in the room code and in whether the deadline variable is const. Every new test that needs a seated joiner has to copy this block again, and a fix to how joining is awaited has to be made in each copy. I want that setup written once and shared, with each test still checking that the joiner got seat 2.

Today StopsWhenAnotherMachinesStateDiffers, ShowsTheHostsChoicesAndPlaysItsOwnSeat and CutOffItIsToldHowToJoinAgain each build the room by hand. Each calls TNetEndpoint::Host on 127.0.0.1 with port 0 and a room code (78, 77 or 77), followed by ASSERT_TRUE on the result. It then joins on host->Port() with the same code and asserts again. Finally it loops, polling host and joiner with a 1 ms wait, until joiner->Seat() is non-zero or five seconds have passed. After that setup the tests go their own ways. Two of them reuse the local deadline variable later for their main wait. The third declares it const and never reassigns it.

I want a small free helper that takes the room code and returns both endpoints. Tests can then take them apart with a structured binding, as auto [host, joiner]. The main snag is that gtest's ASSERT_* macros only work inside functions returning void, because they return on failure. A helper that returns a value therefore has to use EXPECT_TRUE together with guards. If Host fails, the helper skips Join, and the polling loop only runs while the joiner exists. If Join fails, the loop does not run at all. Because EXPECT_TRUE has already recorded the failure with the error text streamed in, the caller only needs ASSERT_TRUE(joiner) to stop. A null host always means a null joiner, so that one check covers both failures. Another option is a fixture with SetUp storing the endpoints as members, which would let ASSERT work through HasFatalFailure. But the tests move the joiner into TNetworkLink by value and use different room codes, and a plain helper returning a struct of two unique_ptrs fits that better.

The endpoints are unique_ptrs, so the struct can only be moved, and returning it by value from a named local is fine. Structured bindings of a returned struct yield names that refer to members of a hidden object. std::move(joiner) still works on those, so the existing TNetworkLink construction stays unchanged. The host stays alive as long as the binding's object does, which is the whole test body, and that is how the current locals behave.

With the setup gone, the two tests that reassigned deadline need their own declaration at the point of the later wait. There I make it a fresh std::uint64_t. In ShowsTheHostsChoicesAndPlaysItsOwnSeat the const deadline belonged only to the join loop, so it simply moves into the helper. The error string also moves into the helper, since the tests use it only for the messages on the join asserts. I should check that nothing later in those bodies refers to error before removing it.

Everything else stays in the tests. The seat check stays at each call site as ASSERT_EQ(joiner->Seat(), 2), so a joiner that times out unseated still fails with a clear comparison. The room codes are passed exactly as before, 78 for the state-mismatch test and 77 for the other two. That keeps the handshake each test performs identical.

No new test is needed, since this is a rewrite of existing setup. The three tests should still pass, and that is the check. It is worth confirming that a failed Host or Join still gives a readable failure, carrying the error text, before the seat assertion runs, and does not dereference a null pointer.